Panel saving writes the settings file and logs an error if the write fails. That write-and-report step is spelled out inline here, and other savers probably repeat it. Give every saver the same write behaviour and the same failure message, so a fix to writing or logging only has to be made once.

Right now `ofxPanel::saveToFile` turns the parameters into text through `ofxPanelFile::toText`. It then calls `ofBufferToFile` with an out-parameter `why`. If that fails, it logs under the "ofxPanel" module that the file couldn't be written, says why, says the existing file is left as it was, and returns false. The log message and the promise about the old file are the parts most likely to differ between copies. So I want the write, the log and the boolean result in one shared helper, `of::priv::writeFileOrLogError`, which takes the module name, the path and the text.

The helper has to keep the current message and the false return on failure. Once nothing else in this file uses `ofLog.h`, the include can go. Whichever header declares the helper must still be reachable from here, which still needs a check. A test should cover two cases: a write to a path that can't be written returns false, logs under "ofxPanel" and leaves an existing file unchanged; a normal save still returns true.